The test suites wait on many things, such as children ending, servers starting, locks being waited on and journals appearing, and each test polls in its own hand-written loop. Some of these loops have no deadline, so one broken rule can hang the whole run instead of failing one test. The limits and sleep intervals also differ from place to place. The staging-lock test in the native update installer suite has two such unbounded loops and a private /proc/locks reader. I want every wait to have a deadline and to use one shared style, so failures show up as failures and not as hangs.

In this installer test, waitWhileRunning polls the condition every 10ms and stops only when the condition holds or the staging child has ended. If neither happens, it spins forever. The verifier hook has the same problem. It runs inside the first staging child and loops until the proceed file appears or its parent is no longer the test process, and it has no limit. The file also keeps its own someoneWaitsForLock, which scans /proc/locks for "->" lines that carry the lock file's inode. Other suites probably want to ask the same question.

I am moving all of these to a shared waitUntil helper that takes a predicate, a timeout and an interval. I keep the 10ms interval and give both waits a generous 600s deadline. For waitWhileRunning, the predicate becomes "condition holds or the child has stopped running", and the function then returns condition(). The old contract still holds: a child that has ended gives one last check of the condition. If the deadline passes while the child still runs, the function returns false and the test reports that the second stage never waited, rather than hanging. The /proc/locks scan moves into a shared support header as test::someoneWaitsForLock, and the call site uses that version.

One detail needs care. The local holding the test's pid is called test, which reads like the test namespace I now qualify calls with inside the same lambda. I am renaming it to testProcess so that ::getppid() != testProcess is plain to read. The hook runs in the forked staging child, so I still need to check that waitUntil does nothing there that only makes sense in the gtest parent, such as recording failures. I use its return value in neither place. The hook just goes on once the wait ends, and waitWhileRunning re-evaluates the condition itself.

The same pattern appears in the other suites and fixtures: process-death checks, app and host runs, server start-up in the fake feed and fake control plane, keyring shutdown, launch counting, and the journal crash loop. Where a loop used to be unbounded, it now ends when the deadline passes, and everywhere but the verifier hook it reports a failure. The test itself should still show the same thing: the second stage blocks on the first one's lock, and it finds the transaction pending once the first stage is allowed to go on. A broken rule should now fail that test quickly, or at worst after the deadline, and never hang.